The program is meant to keep no settings, yet Qt's file dialog reads and writes its folder history and view state in the user's and the system's settings. Using the file dialog should leave nothing behind and pick up nothing stored from earlier runs.

Today the TProgram constructor sets the Fusion style and the program icon, and it does nothing about QSettings. Qt's file dialog saves its recent folders and view state through QSettings on its own, so a program that promises to keep nothing still ends up writing a config file, and it also reads whatever a system-wide file holds. I don't want to swap out the dialog or drop the native one just to get around this. The simpler fix is to point every QSettings location somewhere that can never hold a file. Setting the path to /dev/null for both NativeFormat and IniFormat, in both UserScope and SystemScope, means nothing can be read or created under it.

This has to run before anything constructs a QSettings, so I call it first in the constructor. Whether that is early enough needs a check: the QApplication itself might be created before TProgram. On Linux and the BSDs, NativeFormat is file-based, so setPath applies there. On Windows or macOS, NativeFormat means the registry or plists, and setPath probably does not cover it. A test should open and close the file dialog, then confirm that no settings file appears in the user's config directory.